When a whole-bill discount is applied, the sale journal keeps that the discount state is whole-bill but not the rate that was entered. A sale restored from the journal therefore loses the discount percentage. The journal should keep the whole-bill rate and bring it back with the rest of the sale.

Right now encodeSale writes, in a fixed order, the totals, then DiscountState as an integer, then NextOrderId and the previous sale's amounts. decodeSale reads them back in that same order. A restored sale can show that a whole-bill discount is in force but cannot say what rate it was. For a whole-bill discount, discountEnter calls ApplyBillDiscount and sets the state but stores no rate, so the rate is not kept on the sale at all. I'll have discountEnter store the entered discount on the sale as WholeBillRate, where it lives next to the state. It should sit in the journal directly after DiscountState, because that is what it qualifies.

Because the format is positional, the new field has to go in the same slot on both sides, written with number() and read with number() so every bit is kept. Journals written before this will probably not decode cleanly, since every field after the state shifts by one. That needs a look if old journals can still be around at startup. The header comment for encodeSale should also mention the rate. The round-trip test should set a non-integral rate such as 92.5 and check that it comes back exactly. It should also keep checking NextOrderId and previous.ChangeAmount, which confirms the fields after it are still aligned.